When the panel is in search or profile and then closes and opens again, going back home leaves the home grid's tiles on their placeholders. The pictures don't come back until the panel is closed and reopened while it is already at home. Coming home by any route (back button, logo, profile toggle, logging out) should show every tile's picture again.

Today viewDidDisappear always calls contentCollectionView->unload(), whatever state the panel is in. viewDidAppear calls restore() on the grid only when state is DisplayState::home. Suppose the panel goes away and comes back while in search or profile. The grid has given up its media, and nothing restores it. Later, showHomeElements just re-adds the grid's view to contentContainer, so the tiles stay blank. One option is to restore unconditionally in viewDidAppear, but that would load media for a grid that is off screen. Another is to restore on every showHomeElements, but that would reload needlessly on every ordinary switch back home.

Instead I'll keep a flag, homeGridUnloaded_. viewDidDisappear sets it, and the home branch of viewDidAppear clears it after restoring. showHomeElements restores only if the flag is set, clearing it with std::exchange, which needs the utility include. The flag lives in the header, initialised false. The test should sign in and leave home by search or profile. It should then cycle disappear/appear, come home by each of the four routes, and check that every visible GifCell has an image. Log out needs a fresh sign-in before the next route.